Before anything changes, a caller needs to check whether a model name exists in the device table. Today the only look-up by name, load_device_by_name, works through DeviceState and so is not free of side effects. The check should take the cache, change nothing, and treat an empty model as not found.

load_device_by_name takes a DeviceState and hands the search to loadByColumn on c9_Model_Name. It returns a QString and fills the record through an out parameter, so I can't use it to validate a model before committing to anything. Its header comment notes a fix that keeps an empty model from matching the first empty row. The new side-effect-free look-up has to keep that rule.

I'll write a function that takes only a const DeviceCache and the model and returns std::optional<DeviceRecord>. It finds the row with findInBlocks0To6 on c9, reads the same blocks 0 to 6 in order, and takes the first match. On a hit it fills the record with fill_device_record. On a miss it returns nullopt. The header also needs to include <optional>.

I still need to check that findInBlocks0To6 rejects an empty model. If it does not, I'll add a guard. Tests should cover three cases: an exact match returns the first matching row's record, an empty model or an unknown one returns nullopt, and the cache is unchanged after the call.